Reading pictures costs the panel far more than it should. Our PNG plug-in already stops Qt from loading every other image-format library, but each picture still goes through Qt's image reader. That reader looks up and re-parses the plug-ins' metadata every time, about 0.2 M instructions per picture. A style sheet's key faces are some thirty small PNGs, so start-up pays this again and again. Pictures should be decoded without that per-read lookup, both when the panel reads its own pictures and when Qt asks the plug-in for a "png". The pixels, alpha and the "@2x" ratio must stay the same.

Today the plug-in answers CanRead for "png" so that Qt never probes the GIF, ICO, JPEG and SVG plug-ins. It does not decode anything itself. BuiltInPngHandler::read builds a second QImageReader on the same device with format "png" and auto-detection off. It sets the thread_local tDelegating so that capabilities() steps aside, and the nested reader falls back on Qt's built-in decoder. That saves the libraries, but every read builds at least one QImageReader, and this one builds two. Each construction looks the plug-ins up again and parses their metadata anew. The icon engine's QPixmap(fileName) goes through a reader as well, once per face.

Caching the plug-in lookup is not something I control from here, and any path through QImageReader pays it. So the only way out is to stop going through the reader for our own pictures. I will decode with libpng's simplified API in a free function, ReadPng. It reads the whole device into memory, begins the read from memory, and asks for PNG_FORMAT_BGRA on little-endian or PNG_FORMAT_ARGB on big-endian. Either way the bytes land the way QImage's ARGB32 and RGB32 lay them out. libpng gives straight alpha for 8-bit output, which matches Format_ARGB32. If the source has no alpha flag I allocate Format_RGB32; libpng fills the added alpha channel opaque. I pass bytesPerLine as the row stride, so Qt's row padding is respected. With the built-in decoder no longer needed, the delegation flag can go: capabilities() simply answers "png", and the handler, renamed PngHandler, calls ReadPng on its device.

Edge cases matter here. If png_image_begin_read_from_memory fails, I return a null image and leave the cleanup to libpng. If the QImage allocation fails, or png_image_finish_read fails, I must call png_image_free before returning null. On success finish_read frees its own state. The handler turns a null image into false. A convenience overload takes a file name, opens a QFile read-only, and returns a null image if it cannot open it.

Other code has to change too. The icon engine should call ReadPng through QPixmap::fromImage for both the plain file and its "@2x" twin. Qt's reader gave an "@2x" file the ratio 2 by itself, so now I must set the device pixel ratio 2 explicitly. Otherwise high-DPI faces will come out doubled in size. PngReader.h has to declare both overloads, and the build needs to link libpng; that still needs a look. Anything else that builds QPixmap or QImage from a path probably still pays the lookup and is worth checking.

A test should decode a few PNGs through ReadPng and through Qt's built-in reader and compare them pixel for pixel. It should cover an opaque file, one with alpha and a palette file. It should check that opaque input gives Format_RGB32 and alpha input Format_ARGB32, that a missing or corrupt file gives a null image, and that an "@2x" icon reports ratio 2.